Callers that need a whole small file, including files under /proc, have no shared way to read it through the FileSystem abstraction. Wanted: one helper that reads a regular file fully, with a size cap and without following a final link, and fails cleanly otherwise.

The header already offers helpers over FileSystem, such as listFolderNames, but none for reading a whole file. Callers that need contents would each open, stat and loop over reads themselves. The obvious shortcut, sizing a buffer from the status, breaks for /proc, where regular files report size 0. So I read in fixed chunks until read returns zero and learn the size that way. I open with openForReading and check isRegular on the open descriptor, not the path, so what I inspect is what I read; I still need to confirm that openForReading refuses a final link.

Edge cases: any open, stat or read error gives nullopt; an empty file gives an empty string; the cap check must not underflow, so I compare the chunk against maxBytes minus the smaller of maxBytes and the current length. A file of exactly maxBytes is accepted, and one byte more is refused. Tests should pin down the cap boundary, non-regular paths, and injected read failures through FaultInjectingFileSystem.